The device layer's backend is still organised around the library's raw command numbers: one hook for every records request (1, 2, 3, 12) and one for every text request (4, 5, 6, 10), with the number deciding the meaning. Log levels are also bare integers. That makes overrides hard to read and easy to get wrong. I want each request to be its own named backend operation and the log level to be a named kind. The test fake device must follow the new interface, and its logged lines and scripted replies must stay exactly as they are so existing tests keep passing.

The fake device in this test file overrides two catch-all hooks. DoRecords takes a command number, a component and an attribute. It answers through Answer with the line "Records <command> <component>" and looks up m_records under the key "<command>/<component>". If the call is Ok and there is no entry, it returns Refused with status 1. DoText logs "Text <command> <a>.<b>". For command 10 it makes up a name, a + "-N", with N counting up from m_created. For any other command it looks up m_values under "a/b" and returns Refused with status 1 when nothing is found. Log takes an int level, appends the text to m_printed and passes the level, cast to unsigned, on to m_logReceiver.

The base class is changing under it. CDevice now declares one pure virtual per request: DoComponentTree, DoComponentAttrInfo, DoAttrInfo, DoComponentSlotInfo, DoGetAttrVal, DoGetAttrRealVal, DoGetAttributeLink and DoAddNewComponent. Its virtual Log now takes a LogLevel. A small non-virtual Log(int, …) is kept for callers that still pass numbers. The fake will not compile until it overrides the new set.

The question is what the fake should log. Every scripted answer and expectation in these tests is keyed on strings like "Records 2 X" or "Text 4 A.b". Renaming those lines after the operations would mean rewriting every script for no gain in coverage. So I keep two private helpers, Records(command, component) and Text(command, a, b), that hold the old bodies. Each new override just forwards with its old number: 1, 2, 3 and 12 for records, 4, 5 and 6 for text. AddNewComponent gets its own small body. It logs "Text 10 type.second" as before and, only when the answer is Ok, returns type + "-N" with m_created incremented. That matches the old early return on failure. Because the create case is no longer inside it, the Text helper drops the command-10 branch.

There are edge cases to keep faithful. AttrInfo logged only the component before, since the records line never included the attribute. Its key was also "3/<component>". I pass the attribute along but ignore it, so lookups and lines stay the same. ComponentTree still uses a null component, which gives "Records 1 " and the key "1/". For AddNewComponent the second text may be null. arg() on a null string produces an empty string just as it did through DoText, so that line does not change either.

On logging, overriding Log(LogLevel, …) in the fake would hide the base class's int overload. Any test or code path that calls Log with a number on a CFakeDevice would then fail to compile. A using-declaration for CDevice::Log brings the int form back, and it converts and dispatches to the override. The receiver still gets unsigned(level), which is the same number because the LogLevel values are defined from the library's level constants. The real device and the counting test device need the same treatment. Their counting wrappers must now wrap each new operation, and the diagram's int calls probably still need a look later.

A test should pin down that each public request on the fake produces exactly the old "Records …" or "Text …" line and the same lookup result, including Refused with status 1 for a missing entry. It should check that a failed AddNewComponent does not advance the counter. It should also check that a Log call with an int level still reaches m_printed and the receiver with the unchanged number.